The SDL device streams the frame into a 16-bit 5-5-5 texture. The renderer therefore has to convert it on every present, which is wasted work each frame. The texture should use the display's 32-bit format so presenting is a plain copy. The colours on screen must stay exactly as they are now, the cursor must still be drawn, and the picture must stay opaque.

Today GDeviceSDL::ChangeResolution creates the streaming texture as SDL_PIXELFORMAT_ARGB1555, including the power-of-two fallback, and sets SDL_BLENDMODE_NONE. The blend mode is needed because the surfaces leave the alpha bit at 0. The test checks that format and fills the locked texture with the 16-bit CopyToTexture, expecting 0x7C00 at the last pixel. I want a 32-bit RGB888 texture in both the create call and the fallback, with GetBackbufferBPP returning 32 so the frame code picks the 32-bit path. The existing CopyToTexture32 and CopyRectToTexture use kPixelToColor32. That table is meant to be PixelToRgb plus RgbToColor32, so it may not give what a display shows for 5-5-5. I'll add a kPixelToScreen32 table that expands each component as (c << 3) | (c >> 2), so 0 stays 0 and 31 becomes 255. The 32-bit output then matches the old 16-bit picture exactly.

UploadRect currently draws the cursor by pointing the back surface at the locked texture memory. That only works when the pixel format matches. I'll keep that path for bpp 16. For other formats I'll compose the rectangle and the cursor in a scratch surface of the back surface's format, then convert it. Blending stays off because the alpha byte is unused. The test should pin RGB888, a BPP of 32, no blending, and the one-lock rule. CopyToTexture32 skips unmodified surfaces, so the test must call SetModified first. It should expect pure red in the low 24 bits at pixel (799, 599), which checks the 31 → 255 expansion.